The registration dialog's picture box always shows the 64-pixel icon, scaled down into a 61×61 box, so it comes out slightly blurry. When a drawing made for that box size exists, the dialog should show it as it is. The 64-pixel icon should remain the fallback. The dialog's window icon should come from whichever image gets shown.

Today TForm2 checks QFile::exists on the single kIcon path. If the file is there, it builds a QPixmap, scales it to 61×61 with KeepAspectRatio and smooth filtering, and sets it on Image1 and as the window icon. Image1 is a fixed 61×61 label, so the 64-pixel image is always resampled. There is a 61-pixel drawing that fits the box exactly. I want to try it first and fall back to the 64 one. I'll keep the candidates in an ordered array, kIcons, and take the first that loads. Instead of checking existence, I'll test QPixmap::isNull. A file that exists but fails to decode then falls through to the next candidate rather than leaving an empty label. That also removes the need for QFile, so the include becomes QIcon, which the window icon uses.

I'll keep the scaled() call. For the 61-pixel image it should leave the size unchanged, and it still protects the fallback. If neither image loads, Image1 stays empty, as it did before when the file was missing. The test should pin Image1's pixmap size to 61×61 next to the existing geometry check. Both resources probably need to be in the resource file for that to hold.